The window tests (the Qt ones now, the Windows window tests as well) build their BMP files with their own helper, separate from the one the native tests use. That helper has its own writers, reader and pattern. So there are two byte-by-byte builders to keep honest, and they can drift apart. The window tests should use the shared test support instead: the same test pattern, a pleasant picture for documentation screenshots, BMPs with a lengthened info header, 16-bit field patching, and file and folder helpers that behave the same on Windows. A failed write should fail the test, not pass silently.

Today the shared test header offers random pictures, an encoder with a BmpLayout for hostile fields, 32-bit put/get, read_file, a write_file that returns nothing, file_exists and a TempDir. TempDir::file joins with a forward slash. put_le16 exists only as a static helper in the implementation file. The Qt window tests reach for a different header instead, for write_bytes, read_bytes, set_u16, make_bmp and make_demo_bmp. The shared header cannot serve them yet. It has no test pattern, no demo picture and no exported 16-bit writer, and write_file gives no result a test could check with QVERIFY.

I am folding those needs into the shared header rather than keeping the second helper. I add test_pixel_rgb and pattern_picture so every test agrees on what each pixel should be. The pattern changes every channel between neighbouring pixels, so a shifted, mirrored or scaled preview shows. I add demo_picture for the screenshot. make_bmp produces a 24-bit bottom-up file in the pattern, and its extra_info_bytes lengthens the info header, zero-filled, which moves the pixel data by that many bytes. I could have used BmpLayout.pixel_offset for that, but the gap after byte 54 is filled with 0xEE. A lengthened info header should read as zeros, so I make the gap's fill a BmpLayout field, gap_byte, defaulting to 0xEE so existing tests keep their bytes. encode_bmp then starts from 54 zero bytes and fills the gap separately, instead of building and overwriting.

write_file now returns bool and records a test failure when it cannot write, so callers can bail out or wrap it in QVERIFY. read_file returns an empty vector when the file cannot be read. file_exists should be true for folders too. TempDir::file moves out of line so it can join with the platform's separator, because Windows tests will hand these paths to native APIs. Paths stay UTF-8. The implementation probably needs windows.h and the project's file_io header for the wide-path side; I still need to check that.

The Qt window test switches to this header: write_file, read_file, put_le16, and encode_bmp(demo_picture(320, 200)). The old helper's callers still need a look before it goes. For tests, the new header-field test already uses put_le16 for the 16-bit offsets. A make_bmp test with extra_info_bytes should check that the pixel offset and info size grow by that amount, that the added bytes are zero, and that the pixels still match test_pixel_rgb.